The OpenAL audio wrapper can only start a stream playing. Callers have no way to stop a stream or release its OpenAL source and buffer, so streams keep playing or leak. Callers also need to map channel count and bit depth to an OpenAL PCM format.

Right now the helpers around OpenALStream cover playback only: PlayOpenALStream calls alSourcePlay on stream.source and then ReportOpenALError. Nothing stops a source, and nothing frees the source and buffer the stream owns. Callers therefore cannot halt audio cleanly or clean up on shutdown. I'm adding a stop helper shaped like play: it treats format == 0 as an invalid stream, logs through g_GameLogger, and otherwise calls alSourceStop and reports errors. The delete helper skips an invalid stream without logging, because deleting something already empty should be a harmless no-op. It then deletes the source before the buffer, since a buffer still attached to a source can't be freed. Last, it resets the stream to {}, so a second delete or a later stop sees format 0.

I also want a small mapping from channel count and bits per sample to the AL_FORMAT_MONO8/MONO16/STEREO8/STEREO16 constants. It returns 0 for anything else, which matches the "invalid" sentinel the other helpers test. The header probably needs declarations for all three, and loaders should use the format helper. Tests should cover: calling delete twice is harmless, stop after delete logs and doesn't touch AL, and unsupported combinations such as 24-bit or 6 channels return 0.